The parameterised test for older high-resistance samples has an unbraced `if (c.limited)` around an `EXPECT_TRUE(...) << ...` check. This can trigger an ambiguous-else warning that clutters or breaks warning-strict builds. The test should compile cleanly and check exactly what it checks now.

In the saved-result branch, the test checks the "(limited)" suffix and the status prefix. Then, only when `c.limited` holds, it checks that `window_.StatusText(1)` ends with the measured and commanded temperature text. That last check sits under a bare `if` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else so they can take a streamed message. An unbraced outer `if` around one of them is the usual cause of a dangling-else warning, and in a build that treats warnings as errors it would stop compilation.

I don't want to rewrite the condition into the expectation or split the test. Wrapping the body in braces removes the ambiguity and leaves the logic alone: the same expectation, the same message and the same condition. Nothing else has to change. The other checks already sit outside the `if`, and the surrounding `else` branch keeps its braces. No new test is needed, because the behaviour under test stays the same and the build itself is the check.